The emulated USB printer accepts every bulk OUT write whole and keeps only one flat stream of bytes. Tests cannot make the printer stall partway through a transfer, end a transfer short, or check where one transfer stops and the next begins. That leaves firmware-update and retry logic untested against misbehaving printers. The printer's bulk endpoints are also fixed, so printers with other endpoint addresses or extra alternate settings of the printer interface cannot be modelled. I want tests to be able to inject these faults, see each transfer's boundaries, and configure the endpoint layout.

Today `PrinterDevice::BulkOut` ignores the endpoint, appends every byte to `bulkOutData_` and `unansweredOut_`, and returns true. Nothing records where a transfer starts or ends, and nothing lets a test make the printer refuse part of one. `HasBulkEndpoint` accepts only `kBulkOutEndpoint` and `kBulkInEndpoint`, so the layout is hard-wired. That is fine for happy-path printing. It is not enough to check how a firmware uploader behaves when the printer stalls halfway through an image or accepts fewer bytes than it was sent.

The important detail is that a single libusb transfer reaches the device as several URBs. If I applied a fault to each incoming chunk, "fail after 40000 bytes" would trigger at the wrong place, and a failure count would be used up by the first URB. So I give the device an intake object that is told whether a chunk continues the current transfer. It tracks the byte position within that transfer and reports how many bytes of the chunk it took and how the chunk ended: taken whole, stalled, short, or refused. `TakeBulkOut` stores only the taken bytes in the flat data. `BulkOut` stays as a thin wrapper for existing callers and fails only on a refusal. The same intake keeps a list of transfers, one entry each, including the partial bytes of a stalled transfer and an empty entry for a zero-length transfer.

There are several edge cases. A failure count of one must be spent by exactly one transfer, so the next transfer is taken whole. An "every transfer" setting with zero bytes allowed must stall every attempt and add nothing to the data. A shortened transfer reports Short with the bytes up to the limit, and the limit is lifted by passing no value. A transfer shorter than the failure threshold is taken whole. After a stall or a short ending, the next chunk that is not a continuation starts a new transfer.

For the endpoints, the printer config gains out and in addresses for setting 0 plus a list of further alternate settings of interface 0. The configuration descriptor then has to describe each setting: an interface descriptor followed by its two endpoint descriptors, while the interface count stays at one. `HasBulkEndpoint` should accept the endpoints of every setting, because usbfs itself restricts access to the current setting. The description and layout code that builds the descriptor probably needs matching changes, and the bed API and its usbfs path need to pass the continuation flag through. Those still need a look.

The tests should pin down the exact cut points. When a fault threshold of 5 meets a 3-byte chunk followed by a continuation chunk, the stall comes after 2 more bytes. A limit of 4 behaves the same way for a short ending. They should also fix the exact transfer list and flat data, and show that data stays unchanged under constant stalls. For the descriptor, the test checks the total length against 9 plus 23 per setting, the endpoint addresses at their offsets, setting number 1 on the second interface descriptor, and that an unknown address is still rejected.